When a title column is read vertically, a stray character from the neighbouring column sometimes lands after the title, separated by a space ("係長 下", "広報室専務取締役 店"). The title then comes out with junk attached. A single leftover character after a recognised title should be dropped, so the title reads as printed.

Right now withTitleMarks only repairs misread marks. It turns the profession's 十 or 二 into 士 and a misread one into 一, and it turns 1 or | into ー when the column holds no digits. Anything trailing the title survives untouched. The scrap is one character after whitespace, so I match a body that starts and ends with non-space, then whitespace, then exactly one non-space character at the end. Dropping every such trailing character would be too blunt, because it could eat real text in other columns. So I strip it only when the body is a title. The body may carry a department in front ("広報室専務取締役"), so I pass it through splitJapaneseDepartmentAndTitle and check the title part with isJapaneseTitleWord. That needs the JapanesePersonWords header.

This leaves some cases alone. A trailing fragment of two or more characters stays, and so does a title with nothing after it. The department prefix is kept here. In the expected "専務取締役" it is probably removed later in the pipeline, and I still need to confirm that. The test table should pin both cases, "係長 下" to "係長" and "広報室専務取締役 店" to "専務取締役". The existing cases should keep passing.